Setting a key in a config file can hang or misbehave when the path is not a regular file. A FIFO, or a symbolic link to one, makes the set wait forever for a writer. A device such as /dev/null, or NUL on Windows, may react to being opened. Such paths should be refused at once, leaving nothing behind. The writer's length rule also needs to match the loader exactly: any line the loader takes whole, up to the line limit, should be written and stay settable, and no longer line should be written.

Today config_set_string opens the named path to take its rewrite lock and read the text, and it does not first check what kind of file the path names. For a FIFO, a blocking open waits until some writer appears, so a set on a FIFO, or on a link that resolves to one, never returns. A character device opens without trouble and may act on what it gets. A folder probably fails somewhere later than it should. I want set to resolve the path, confirm it names a regular file, and return -1 otherwise without creating or removing anything next to it. On POSIX the check has to be made in a way that cannot block, for example by opening without blocking and then checking the result, so that a FIFO cannot stall the open itself. Checking the name and then opening it normally would leave a window in which the path could change.

The second problem is the line length. The header now gives kConfigLineLimit as the most bytes a line can hold before its end, 33,280. The writer emits "key = value", which is three bytes more than the key and value. A 510-byte key with a 32,767-byte value fits exactly, and so does a 511-byte key with a 32,766-byte value. A 511-byte key with a 32,767-byte value is one byte over. The older regression test only checked the refusal side: a compact "key=value" line that loads fine but would become too long once spaced. It also ignored the return value of the set that had to refuse. I want one table that pins the bound from both sides. Each line at the limit is written, loaded back with config_load_whole_file to the same rows, and survives two later sets of another key. The case one byte over is refused by config_write_file. When the same records come from a compact file, config_set_string returns -1, leaves the bytes unchanged and leaves no temporary file behind.

Edge cases in the refusal list also need attention. Form feed and SUB are kept as part of a line by this loader, but other readers end lines at them, so set must refuse values that contain them. I will change the SUB case to "1\x1a" followed by "2". That way it checks SUB in the middle of a value rather than only at the end, where trimming might hide a missing check.

The FIFO test itself must not hang if the fix regresses. On POSIX I will run the set in a forked child that sets alarm(10) before calling config_set_int and exits with 0 or 1. The parent waits with waitpid and reports -2 if the child did not exit normally. A hang then shows up as a wrong value instead of a stuck test run. On Windows I will call the set directly and use NUL as the device case.

Every case will compare the scratch folder's entries before and after, so a refusal that leaves a lock file or a half-written temporary file is caught. A regular file must still return 0, so the new check cannot reject ordinary paths. The symbolic link case needs a relative target inside the scratch folder, so the link resolves and the test shows that set follows it and then refuses.

The round trip over the data files in this test file can go, together with its use of data_file. The loader tests now probably hold those texts inline and write each one back. I still need to confirm that covers crlf, NUL, form feed and the other shapes before deleting the data files.